Short messages of 8 bytes or fewer go straight onto the bus, even when a longer message to the same node is still partway through its transport transfer or is queued behind one. The receiver can then get our messages out of order. Messages to one node should arrive in the order they were sent. Also, when a transfer fails, the application cannot tell whether the receiving peer aborted it or we gave up ourselves, and it needs to know which.

Today Send picks the path by length alone: anything up to kCanMaxLength goes through SendOne at once and returns Sent (or DriverRefused), and anything longer is handed to the transport. So a short packet sent right after a 300-byte one to the same node reaches it first. My fix is that when the group is PDU1, the destination is not global, the length is non-zero, and transport.Busy(destination) is true, the short message goes to the transport as well. It then waits behind the long one and is reported Started, with a TransmitDone like a transfer. Broadcasts and messages to other nodes still go at once. I am not reordering at the receiver because only the sender knows the order of sending. For this, the transport's send callback must take a length instead of a fixed 8, since it will now send single frames too.

The completion callback gets a byPeer flag, and Emit and J1939Event carry it through. It is set only on failure, so the public header has to document it on TransmitFailed. When the driver refuses a queued short frame, the transport probably retries at ticks and gives up at T3 as our own time-out, with byPeer false and nothing sent to the peer. That retry logic lives in the transport and needs a check.

Tests should cover these cases. Long, short, long, shorter to one node, plus one to another node, must arrive in the order sent, with four TransmitDone and no time-outs. A short packet waiting behind a transfer the peer aborts must go out next, with the failure marked byPeer. A refused short message is retried until T3 and then fails with reason 3 and not byPeer. After everything is idle, a short send returns Sent again.